When phone approvals fail to start because the port cannot be had, the caller learns this only by checking enabled() afterwards and reading a separate lastError() field kept on the object. The failure and its message should come back from enable() itself, so that callers and tests cannot skip it.

Today RemoteApproval::enable() returns nothing. It calls HttpListener::open with a std::string out-parameter. On a null listener it clears token_ and stores "Could not listen on port N: <why>" in lastError_, and on success it resets lastError_. Callers such as wirePhoneApprovals then poll enabled() and read lastError().value_or(...). The error is a piece of state that sits apart from the call that caused it. I want enable() to return Result<> and to be [[nodiscard]], and I want HttpListener::open to return Result<std::unique_ptr<HttpListener>> in place of the out-parameter. Then lastError_ and its accessor can go. In open's eventfd branch I have to save errno before ::close, because close may overwrite it. The early return when enable() runs while already enabled now gives success.

The change notifier still fires after every enable() that gets past the already-enabled check, whether it succeeds or fails, so listeners stay correct. The notify has to run before the fail path returns. Because lastError_ no longer exists, I'll expose subscribe() in place of changed() and fix the comment to match. wirePhoneApprovals logs enabled.error().message. The tests assert on the result, and the port-in-use test checks that enable() returns failure with the exact "Could not listen on port … : Address already in use" message, while the server stays off and the token stays empty.